At start-up the main window is slow to appear on big libraries. The counted start-up library refresh marks every song before the window first paints, and that work grows with the library. Separately, the saved equaliser seems to take effect only once the settings window exists, so a song that AutoPlay starts can play without it. The window should paint first, and the saved equaliser should be on before anything plays.

Right now the `TPlayerController` constructor ends by calling `RunStartupLibrary()`. That call either runs the first scan of an empty library or counts the start and, when one is due, does the refresh, all before the window has painted. The start count itself is cheap and should still happen at once. Only the refresh needs to move. So I'll have `RunStartupLibrary()` return whether a refresh is due, and start that refresh through a `tk::TFirstPaintWatch` on `FForm`, parented to the controller so it goes away with it. A zero-delay timer looks tempting, but it can fire before the first paint event. Waiting for the paint itself is what we actually want. The play-list loader needs the same treatment, and its window needs a way to run the pending start early when it is shown first.

The equaliser belongs in the constructor, next to the volume, through `SetEqualizer(Config->EQ)`. AutoPlay can start while the play list is being made, so applying it later is too late. The settings window then only edits the gains.

Tests should pin down three things. The start is counted immediately. The refresh count seen at the main window's first paint event is zero. Exactly one refresh runs afterward. For the equaliser, the player's `GetEQGains` should match the configured gains without any settings window being made.